When the TK470 main window is not fullscreen, it reopens at the position and size saved from the last session. If that place was on a monitor that is no longer connected, the window opens off-screen and the user cannot see or reach it. Restored windows should always land on a screen that exists.

In StartuptimerTimer the non-fullscreen branch loads the saved bounds with LoadFormBounds under FormKeyFoTk470. The current geometry is passed as the fallback, and the result goes through RectFromBounds straight into setGeometry. Nothing checks the rectangle against the screens attached right now. After a second monitor is unplugged, or the desktop layout changes, the stored rectangle can lie wholly outside every screen. The editor window in EditIniFile has the same flaw with its own saved rect.

I don't want to clamp in each caller, or inside LoadFormBounds. That would only move the geometry logic into the settings layer. Instead I'll add one shared helper, PlaceWindowOnScreens, in windowscreens.h. It takes the widget and the wanted rect and returns a visible one. Both call sites wrap their existing expression in it. Cases to test: a rect fully on one screen stays unchanged, a rect entirely off all screens is moved onto one, a rect that straddles two monitors is kept, and a rect larger than the target screen is handled sensibly.